The export file dialog opens too small, so the name, size, type and date columns get cut off and the sidebar is cramped. It should open big enough to show these columns whole on a normal screen, grow on a large one, and never spill past a small one.

Today defaultExportPanel builds a QFileDialog, sets the proposed file name and the default suffix, and then leaves the size to Qt. The default size is too small for the list view, and the last column stretches, so the dates and types get squeezed. I want one pure rule that maps the screen's free area to a dialog size. It should be about 60 % of the screen, at least 820 by 520, and never larger than the screen. When no size is known (zero), it should fall back to the minimum. Keeping this rule in FileDialogRules means I can test it without a GUI.

Inside the dialog I take the screen from the parent, or the primary screen if there is no parent. I also make the tree view's secondary columns size to their contents and let the name column stretch. The tests should pin each branch of the rule. A 1280x984 screen hits the width floor and 60 % of the height. A 1920 and a 3840 screen take 60 % in both directions. An 800x480 screen is capped at the whole screen. A 0x0 screen gets the fallback minimum.